The end-to-end tests for zentavo-cli scan and nit cover only one path: a tsgen multiplex written to a file. The scanners now run on a live graph that can also be built on the simulated card tuned to a transponder or cable channel of the project's sky, and none of that tuned path is tested. I want tests that scan and read the NIT of real sky transponders and cable channels, and check the output against the description files. They should also check no-lock and missing-source exit codes, and compare file scans with an external reference where one is installed.

Today the test file has two cases. One renders a mux with tsgen into a temp file, runs scan and nit with --ts, checks a few fields, and deletes the file at the end of the test. The other checks that a nonexistent file gives a nonzero status. RunCli stores the raw pclose result in `status`, which works only for "zero versus nonzero". For the tuned path I need the actual exit code, because a failure to lock should end with the tuning exit code. So I'll split the popen loop into a Capture helper that decodes the status with WIFEXITED/WEXITSTATUS. RunCli becomes a thin wrapper over it, and the field is renamed to exit_code so nobody mistakes it for a raw wait status.

The scanner source now builds its graph from a live source: either a file standing in for the card, or the simulated card. The card takes its stream descriptions from beside the --sky index. This lets the test read the project's data/sky/sky.json itself. For a given transport stream id I look through the satellites' transponders and the cable channels. From the matching entry I build the tuning arguments, with polarisation uppercased, the DiSEqC port, and the symbol rate, plus the QAM constellation and the --card cable-tda10023 choice for cable. I also load the tsgen description the entry points to. That gives the expected answer from the same data the card plays, so I don't need to hard-code service tables that would drift when the sky changes.

To turn a description service into expected scan output I mirror how records are encoded. Stream types 1 and 2 are video. Types 3 and 4 give an audio word with 0x2000 set for type 4. Type 0x81, or type 6 marked ac3, sets 0x4000. Only the first two audio entries are kept. A service counts as scrambled only for CA system 0x4900, and that entry supplies the ECM PID. The EMM PID comes from the CAT's 0x4900 entry, defaults to 0x1FFF, and is zero when the description has no CAT at all. That no-CAT case is the edge I most want covered, so I pick transport streams 260, 264 and 271: one transponder per satellite plus a cable channel, together spanning scrambled services, AC-3, teletext, radio, and the presence or absence of a CAT. The ECM PID is checked only when scrambled.

For nit, I take one transport stream per network (257, 264, 271). I sort the NIT's transport streams by frequency with a stable sort and compare each node's network id, tsid, type, frequency and symbol rate. The network name is compared truncated to 15 characters. On satellite I also compare the uppercased polarisation and orbital position times ten, rounded. I'm inferring the truncation and rounding from how the record is laid out, so a mismatch there will show quickly.

The no-lock case tunes 11600 H 27500 on port 1, which I expect nothing in the sky to answer. It uses --simulated-time so the tuner's waits don't cost wall time, and it expects exit code 2 from both scan and nit. The missing-source test also covers plain "scan" and "nit" with no source given.

For the file path I move rendering into a fixture's SetUpTestSuite so that two tests share one file, and TearDownTestSuite removes it even if an assertion fails. I add an ffprobe cross-check that is skipped when ffprobe is missing. It compares PMT and PCR PIDs and the set of elementary PIDs, where the scan's set is built from the video, audio and other PIDs. Hex strings are normalised through a Number helper that accepts either strings or integers, since JSON fields come in both forms.